The lowest points of the ignition correction tables (RPM, MAP/engine temperature, air temperature) are constants that do not depend on any map. Reading them should not need an open map or a fallback default map object. Callers should be able to get these values directly, without an instance.

Today IgnicaoPontoMinimoCorrecaoRPM, IgnicaoPontoMinimoCorrecaoMAP_TempMotor and IgnicaoPontoMinimoCorrecaoTempAr are const member functions, but each returns a fixed Currency: -15, fromRaw(-317500) and -25. Because they are members, the helper MinimoCorrecao is a template over a member-function pointer. It keeps a static default TZembrax and calls through MapaAtual() when a map is open, otherwise through that default. None of that indirection changes the result, and the static default instance is built only to call a function that ignores its object.

I make the three functions static. MinimoCorrecao can then take a plain function pointer returning Currency and call it directly, with no dependency on MapaAtual() and no default map. Every call site of MinimoCorrecao has to pass the address of a static function instead of a member pointer, and that still needs a look. Any other caller going through an instance keeps compiling. A test should confirm that the three minima come out the same whether or not a map is open.